The do-nothing drawing surface that exists only so the layout window can learn a sheet's size from a throwaway draw is no longer needed. Layout drawing now reports the sheet size and drawn corner itself, so that surface should go as dead code.

Today the header declares two surfaces: PinnedViewSurface, which forwards to a target, and BlankSurface. BlankSurface draws nothing. Its setScale refuses a view whose width or height is not positive. It estimates text as one hundredth of the view width per character and one fiftieth of its height per line. Its only purpose is a dry run of the layout view to discover the sheet size before a centred view is chosen. Layout drawing is losing its centre mode: the window now draws into whatever view its LayoutViewport picked. LayoutViewFrame also gains sheetLeft and sheetTop, set from xmin and from ymin. Since F is ymin + ymax, that ymin equals F − ymax. So the caller gets the size and drawn top-left corner from the real draw, and a blank pass adds nothing.

I am deleting the class declaration here and its two out-of-line member definitions. PinnedViewSurface stays as it is. Remaining references to BlankSurface, in the window and in tests, still need a look, and any test of its text metrics goes with it. A test should pin down that the frame's sheetLeft and sheetTop match the sheet's xmin and F − ymax.